Typing a new value into a header field has two problems. The text arrives as raw UTF-8 bytes, so control characters are found by scanning bytes, and malformed UTF-8 is reported as if it held a character Windows-1252 cannot represent. Worse, when a write fails part-way and the old bytes cannot be restored, the user is only told the file was unreachable, not that the image may now be corrupt. The field should accept text as characters, and this partial-write case should be reported as its own distinct error.

Today `encodeHeaderText` takes a `std::string_view` of UTF-8. `hasControlCharacter` walks its bytes. It flags anything below 0x20 or equal to 0x7F, and it catches the C1 range U+0080..U+009F by looking for a 0xC2 lead byte followed by a byte at or below 0x9F. Then `encodeWindows1252` decodes the UTF-8 itself and returns nothing either for invalid input or for an unmappable character, and both surface as `unrepresentable`. Working in code points removes the byte-pattern reasoning. The control test becomes `c < 0x20 || (c >= 0x7F && c <= 0x9F)`, applied with `std::any_of`, and I should check that `<algorithm>` is reachable. The header declaration and `encodeWindows1252` move to `std::u32string_view` as well. The callers that currently pass UTF-8 probably need to convert first, and they still need a look.

On the write side, `writeHeaderField` maps `IoError::contentChanged` to `changed` and everything else to `unreachable`. The file layer now reports `IoError::damaged` when putting the old bytes back fails. That case means the file is in neither its old nor its new state, so it needs its own header error rather than being folded into `unreachable`. A single ternary expresses only two outcomes, so I use a switch whose default keeps the old `unreachable` mapping for every other error. I add a `damaged` value to `HeaderError` with a comment, and the checksum path gets the matching mapping.

Tests should reject U+0000, U+001F, U+007F, U+0080 and U+009F. They should let U+0020 and U+00A0 through to the encoder, so that representability is decided there alone. A write whose restore fails should yield the damaged error, and a content change should still yield `changed`.